The update downloader puts no upper limit on how much it fetches. A feed that declares a huge size, or a server that keeps sending data with no declared size, can fill the disk with a partial file. Updates should have a fixed largest size. Anything larger should be refused early, with a clear error, and nothing should be left behind.

Right now startDownload checks the feed entry and then writes whatever arrives. consume only stops a body once m_received goes past m_downloading.size, and that check applies only when the feed gives a size. When there is no size, the body is unbounded. I'm adding a ceiling constant of 1 GiB, MaxDownloadBytes, plus an m_maxDownloadBytes member. Its setter exists so a test can use a small limit without serving a gigabyte.

The ceiling is enforced at three points. First, the declared release size is refused in startDownload before any folder is created or any request is sent. Second, a Content-Length header past the limit aborts the reply from metaDataChanged, before any body is written; that handler sets m_abortReason so the existing abort path reports it. Third, consume stops a body once it passes the limit. All three report the same message through tooLargeText, which uses StoreBudget::sizeText for the size, so the header needs only the new declarations.

The test should cover each case. It should check the exact error text and whether the file was requested at all. It should check that any .part file never grows past the ceiling, and stays at zero when a length is sent. It should also check that no cached files or update folders remain afterwards.